When the school's page opens its own popup and that popup also hosts a courseware container, courseware calls should still reach the right place. Today the renderer keeps one courseware frame for the whole process. A NaBridge call from the class page can therefore land in the popup's container, or the other way round. The "container ready" answer can also go to the wrong browser. Each browser's calls and its ready answer should reach only the container inside that browser. A copy of the container in a stranger's popup should never receive them.

Right now the courseware glue in the renderer resolves its target through `client::CoursewareFrame()`, which takes no argument. Both `RunInCoursewareFrame` and `CallJsInterface` look up that one process-wide frame. So do `SetDCWContainerReady` and `onSetDCWContainerReady`. Once a second browser in the same renderer, such as the school's own popup, starts a container, there is no way to tell whose call belongs where. The result depends on whichever frame the lookup happens to return.

The fix is to key the lookup by browser. I'll thread a `CefRefPtr<CefBrowser>` through these helpers and resolve with `client::CoursewareFrameOf(browser)`. The caller passes the browser of the V8 context that made the call. The ready path has to carry the browser into the posted task, so the closure captures it instead of calling a bare function. The report for `bridge_ppt_onSetDCWContainerReady` should also reflect that browser's container. Another option is to keep one global frame and just swap it whenever a new container starts, but that is exactly the bug: the later popup would take the class page's calls. The registry itself and the binding code that records the container per browser still need a look and will change with this. So will the V8 handlers, which must pass their context's browser.

One edge case is a stranger's popup that loads a copy of the container URL. The binding rules should give it no courseware objects at all (`typeof ipcRenderer` is undefined there). It must also never be recorded as a container, so it receives nothing. Another is a browser with no container: its calls then report and do nothing.

The test builds the class page with its container, a school popup at browser id 8 with its own "dcw" frame, and a stranger popup at id 9 with a copy. It checks that the copy sees no `ipcRenderer`. Then it runs `statusSet` from the class page and from the popup page. Each container should receive exactly its own call and the copy none. Finally, `setDCWContainerReady` from the class courseware should end with `setWebviewReady('electron')` in the class container only. The popup container should still hold just its single script, and the copy stays empty.